The flat-repeat expansion is slower than it should be. It runs on the text again and again as the user types, and it is a hot path. Finding each "[" or "]" is costlier than a simple character scan. The scan should be made cheap, and the expansion should keep exactly its present behaviour, results and failure cases.

ExpandFlatRepeats finds each bracket with text.find_first_of("[]", pos). It does this at the start, again for the closing partner after i + 1, and again after the repeat count's digits. As the comment I am adding says, that call costs a memchr against the two-character set for every character it passes. In a long score that is mostly notes between brackets, this overhead is paid across nearly the whole text. A plain loop that checks for '[' or ']' directly does the same job with no per-character call. The rest of the compiler is also being tuned for the common case: quick length reading, and a fast path for plain notes that skips ExecuteToken. So this scan is the remaining obvious cost on the flat path.

I could write two memchr calls, one per bracket, and take the smaller result. But that can scan well past the nearest bracket, and it adds no clarity. I will add a small FindBracket(text, from) that returns the index of the first bracket at or after `from`, or npos. It must handle `from` equal to text.size() (as when digits run to the end) by returning npos. The three call sites swap over one for one. A test should pin down that nested, unclosed and stray-"]" inputs still return false, and that expansions with trailing counts and slashes are unchanged.